Every test fixture that needs a temporary program folder repeats the same steps: create a temporary directory, point the program's folder at it, and reset that in teardown. This test of the new-window handoff does it by hand too. The setup should be shared in one place so no fixture can forget the reset and leave later tests pointing at a deleted folder.

Right now this fixture holds a QTemporaryDir. SetUp checks that it is valid and calls setAppDirForTesting with its path. TearDown calls setAppDirForTesting(QString()) before deleting any open Form4 windows. trace() reads trace.log through dir.filePath. The settings, Dialog1, ClearTmp and Form1 fixtures contain the same pattern. I am moving all of them onto one shared ProgramFolder helper. It owns the temporary directory and probably sets the app dir when it is built and clears it when it is destroyed. That ties the override to the member's lifetime, which is safer than a teardown step that someone can forget.

In this file, SetUp only asserts folder.isValid(). TearDown keeps the Form4 cleanup and drops the manual reset. trace() uses folder.filePath, so the helper has to expose filePath, path and isValid. Members are destroyed in reverse order, so folder now goes after handoff and before factory. I should check that nothing touches AppDir during that window. The existing assertions on trace contents should still pass unchanged, and that is how the refactor gets checked.